The main window's find, replace and view menu commands do nothing today: selecting them or pressing their shortcuts has no effect. They should work like the other menu commands, so that users can search, replace text and toggle view options from the main frame.

Right now the CMainFrame constructor wires up document commands, creates the highlight commands with the keyword file path, creates a CDialogCommands owned by the frame, and registers edit commands against the active view. Nothing hooks up the find, replace or view actions, which is probably why they are inert. Those handlers are meant to live in their own command classes, and the frame just needs to instantiate CFindCommands, CReplaceCommands and CViewCommands next to CDialogCommands.

I'll follow the CDialogCommands pattern of parenting the objects to the frame with new, rather than holding them in a unique_ptr like highlight_. That pattern fits if these classes are QObjects that take the frame as parent, which I still need to check, along with whether each one connects its actions inside its own constructor. They must be created after the command registry and document commands exist, so they go right after CDialogCommands. A test should trigger each find, replace and view action on a constructed frame and confirm its handler runs.